When the start-up camera cannot be used, the camera chooser's message and the standard-error line repeat themselves: the detail restates what the problem's own text already says. Each fact should be stated once, with the detail carrying only what the text cannot know. Standard error should log the same message the chooser shows.

Right now ChooseUsableCamera prints the raw detail from LoadStartCamera to stderr, then hands CameraProblemText(problem, cameraId, detail) to the chooser. The detail holds sentences like "the camera's brand is …" or "the camera has no IP address", and these repeat the language text. I am cutting the detail down to just the brand or model found, or a reason a record could not be read, and leaving it empty otherwise. Once that is done, the raw detail alone is too thin to log, and it could even be empty. So I build the problem text once, log that, and pass the same QString to m_choice.

The problem text can span lines, with the detail on its own line in parentheses, while stderr wants a single line. I replace newlines with spaces in a copy, which keeps `why` intact for the chooser, and convert with toLocal8Bit for the terminal. The tests should compare the chooser text exactly: the brand and model cases get the language text plus the quoted value, and the address case gets only its text.